The word "designed" runs through the window-building code for sizes, fonts, faces and names that simply come from the declared layouts. It suggests a separate design step that does not exist and confuses readers. The wording should say "layout" everywhere, including in function names, so names and comments match what the code actually does.

In this file, FitText takes its starting font as a parameter called `designed`. It copies that font into the result, reads its pixel size as the largest size to try, and steps down no lower than the larger of 6 and half that size. The name is part of a wider vocabulary: DesignedFont, SetDesignedFace, and comments about "designed pixels" and "designed names". All of it means "what the layout says". I am renaming across the project: DesignedFont becomes LayoutFont, SetDesignedFace becomes SetLayoutFace, and the comments say "layout" or "laid-out".

Here only the parameter changes. I call it `wanted` rather than `layout`, because a layout is the whole control description, while this is only the font the caller would like to use. The header declaration needs the same name, and its comment changes to "layout's font" and "layout size". Behaviour stays exactly the same, so no new test is needed. The existing fitting tests should still pass, and every caller of the renamed font helpers has to build.